When the link to the organ drops, any edits made since the last sync are lost. We want those changes kept safely in the editor's settings folder and offered to the organ again once it reconnects, so a dropped connection never costs the user work.

MainComponent currently owns the link, transfer, download-progress and edit-history controllers, but nothing keeps pending edits once the link is lost. Its Environment carries tool services and a splash flag, but no location where anything could be persisted. So the changes made during an outage have nowhere to live and nothing to replay them. I'll add a ChangeRecovery object owned by MainComponent alongside the other controllers, with an accessor getRecovery() so tests and other pages can reach it. It needs a place on disk, so Environment gets a settingsFolder file. Putting it in Environment rather than hard-coding a path keeps tests able to point at a temporary folder.

forDesktop() probably has to fill settingsFolder in, and the constructor has to create recovery. Its member order matters: it is declared after history, so it is probably constructed after and destroyed before the link and history controllers it may observe. An empty settingsFolder needs a sensible fallback or refusal. Tests should pin down that kept changes survive a restart and are offered on reconnect.